Fuzzy matching in our trie-based matcher has only two bit-parallel paths. Queries of up to 64 code points get the fast one-word rows. Anything longer falls straight to the blocked rows, which do per-step bookkeeping that is costly for queries only a little over 64 code points. Queries of roughly 65 to 256 code points should match faster, with exactly the same results and faults as today. The matcher should pick this faster path automatically. It should also be reachable directly for testing, so it can be checked against the plain reference implementation on random queries of all lengths.

Right now `fuzzy_match_bitparallel` uses `BitRows` when the query has at most `kBitParallelMaxChars` (64) code points, and `BlockRows` otherwise. `BitRows` keeps the vertical differences in one word, with `vp`/`vn` bits, `row0`, a score and a band low value. `BlockRows` follows Myers' block-by-block scheme. That means choosing which blocks the band covers at each step and keeping per-row bookkeeping. For a query of 65 to a few hundred code points that overhead probably costs more than it saves, because the whole vector is only two to four words.

My plan is a `WordRows<W>` template that runs the unblocked recurrence on a vector of 64·W bits, written out word by word. The addition `(Eq & Pv) + Pv` carries between words: the carry out is `sum < Pv` or `total < sum`. The left shifts of Ph and Mh pass bit 63 of each word into bit 0 of the next. Entry 0 gains 1, so the shift-in for the lowest word is ph_in = 1, mh_in = 0. I also keep an extra top word in `Ph_s`/`Mh_s` for the bits shifted out. The score can then read the horizontal difference at entry n even when n is exactly 64·W. The rest mirrors `BitRows`: `mask_` clips each word to the query length, there is an ascii table of equality masks plus a sorted list for other code points, and `lo_value` tracks the band's low end. Once `row0 - max_dist` reaches 64·W the band is empty, so I set `lo_value` to 0. `prune` can't trust it there, but it returns early anyway because lo > hi. Computing all W words every step is simpler than choosing blocks, and for W ≤ 4 it should be cheaper.

`prune` follows `BitRows::prune`, but takes the band 64 bits at a time through a `bits` helper that stitches two neighbouring words together. Inside each window it uses the `kGroups` nibble tables while Mv bits remain, then adds the popcount of the rising bits that are left. That needs the `ones` helper. It currently lives as a private static inside `BlockRows`, so I'll move it to namespace scope where both classes can use it.

For dispatch I'll add a `walk_with<Rows>` helper and a `walk_words` that picks W from the length. Up to 128 gets W = 2, up to 192 gets W = 3, up to a new `kWordRowsMaxChars` (256) gets W = 4, and anything longer goes to `BlockRows`. `fuzzy_match_bitparallel` keeps `BitRows` for ≤ 64 and then calls `walk_words`. I'll expose a new `detail::fuzzy_match_words` that always starts at two words. That way short queries also exercise the multi-word code, including vectors whose upper words are entirely masked off. The header comment, the constant and the declaration have to change along with this.

The edge cases I care about are these. Query lengths of exactly 128, 192 and 256, where the score bit falls in the spill word. Very small n with W = 2, where `mask_[1]` is zero. Non-ASCII code points, looked up with `lower_bound`, where a code point not in the query gets `zero_`. Band windows that straddle a word boundary, and a band high end capped at n. Carries that ripple across a full word of ones also need checking.

For tests, `fuzzy_match_words` should be added to the matcher list used by the existing comparisons, and to the long random check against `fuzzy_match_plain`. Those tests should cover lengths around each word boundary and a range of max distances, and compare both results and faults.